After the in-app browser is asked to open an address or a search, nothing says when the page has actually arrived or whether it failed. A caller therefore reads or acts on a blank or failed page. Callers need to wait a bounded time for the page, including on the demo's virtual clock, and get a one-line reason on failure.

Today WebSurface::open only starts a load, using TavroWebText::url or a search under searchBase_, and returns at once. The caller gets no signal for when the main frame commits or the load fails. I am adding an awaitable on the surface that returns nothing on success and a short "failed: …" line otherwise. The underlying view gives no event for a commit. So I plan to poll isOpening every 50 ms against a deadline of openWait, which is 20 seconds, covering engine start plus the load. After the loop I report loadError if there is one. A closed browser fails immediately. A stopped sleep returns nothing rather than a failure.

The hard part is the virtual clock. While an answer from the engine is pending, the clock has to run at wall pace, or the deadline would be skipped past. That is why MainActor holds get a wall-clock bound and waitForWork changes with them. Tests should cover two cases on the virtual clock. One is a real page whose script arrives late and can still be read and pressed. The other is a closed loopback port, which should give a connection-refused line.